Figure windows have no way to show a notice that stays up for as long as its cause does. One example is the main window telling the user to type a band, or warning that W holds "abc", which is not a number. Today such a notice could only be a one-off message. It should instead follow the program's state, appearing when a window shows and updating after every user act. Separately, clicking a data-cursor point tells the program nothing, so the program cannot respond to a point the user picks.

FigureWindow currently shows only transient notices. Nothing lets the program keep a notice standing on a figure. The notices module is gaining setStandingNotice, which shows text until the program replaces it or clears it with an empty string, so the window only has to ask the program what the notice should be. I'll store one wording function in a function-local static. setStandingNotices replaces it, and on the first call only it registers a gfx::addActObserver hook. That hook walks QApplication::topLevelWidgets() and refreshes every FigureWindow. Registering once keeps repeated calls from piling up observers. Doing it at the act level rather than per widget signal catches any user change, such as typing into edit1.

refreshStandingNotice returns early when there is no wording or the figure no longer exists. A throwing wording function is passed to reportError, and the notice is then set to empty text, which clears it rather than leaving a stale one. The window should also word its notice when it first appears. The program may still be creating controls at that moment, so showEvent defers the refresh with QTimer::singleShot(0, this, …). Parenting the timer to the window means it won't fire into a destroyed window.

In mousePressEvent, a left click with the DataCursor tool now calls tipPicked(*tip_) after pick, if a tip was set. The data cursor module forwards non-surface tips to the registered handlers with the point's index, which DataTip now carries. Tests should check three things. The main window first shows "Type a band…". Typing "abc" into edit1 gives exactly "W: 'abc' is not a number" with the bar visible. Typing "30" hides the bar.